The headless renderer draws every frame on one thread, however many cores the machine has. It should use all cores by default, and let the user choose the count with `--threads N` (1 to 256), so multi-core timings can be measured and compared with single-core ones. The `--bench` output needs to change with it. It should report the thread count and break the frame into its new stages. It should count the span nodes held by all the pools and report the frame's own working memory. An `--out` image written after an F12 screenshot must still come out in the right colours.

Right now each tick goes into a `TickRecord` with flat fields. It holds the total plus the light, cone, camera and present times, copied one by one from `FramePhases`, and two warning words. `span_pool_nodes` reads the single global pool through `span_pool_state` and works out its size from `SPAN_POOL_FIRST_BLOCK` and `last_block`. The runner also tracks a `swapped` flag, because the screenshot path flips red and blue in the live frame buffer. Before writing `--out`, it copies the buffer and flips it back when the last tick took a screenshot. The BMP branch of `write_frame` does its own flip into a temporary vector.

Once the frame is split across a worker pool, most of this no longer matches. The stages become look, vertices, light faces, light rows, camera rows and present. The warnings now come from the frame report. Each worker probably has its own span pool, so reading one global pool would undercount. Rather than copy fields by hand again, I'll keep `FramePhases` whole in `TickRecord` and read its `frame` report for the four job timings and the warnings. That way the runner won't drift the next time the phase set changes. For the pool size and working storage I'll call `frame_span_pool_nodes` and `frame_storage_bytes`. The frame module owns that data, and the runner shouldn't know how it is laid out.

The colour swap is the other cleanup. The screenshot now writes from a copy and leaves the frame buffer in 0x00RRGGBB. That removes `swapped` and the flip-back, and `--out` can write `app->frame_buffer` directly. For BMP I'll use `bmp_image_from_frame`, so the swap lives in one place. It returns null when memory runs out, so `write_frame` must treat a null image as a failure and still call `rgb_image_free` on whatever came back. I should check that `rgb_image_free` accepts null; it probably does, but I'll confirm.

On options, `threads` defaults to `app_default_threads()` and the parser accepts 1 to 256. I also reject an empty or non-numeric value by checking `end == value`, so `--threads ""` doesn't quietly parse as zero. Even then zero would be caught by the lower bound, but the check states the intent. `app_startup` now takes the count. When startup fails, I'll call `app_shutdown` before returning, because the worker pool may already be running and should be stopped and joined rather than left behind. The JSON should report `frame_threads()` rather than the requested number, since `frame_init` returns the count it actually uses, which is what the timings reflect.

`MemoryRecord` gains early and end storage figures, sampled at the same points as the pool nodes: at `memory_early_tick` and after the last tick. Its initializer grows by two zeros. The header comment and the usage text need `--threads` added, and "pool" becomes "pools". The include of `raster/engine.h` and `raster/span.h` gives way to `pipeline/frame.h` and `raster/resolve.h`, which still supplies the `RESOLVE_WARNING_*` bits.

Tests should check the parser limits: 0, 257, a non-number and an empty value each exit with status 2 and the usage message, and 1 and 256 are accepted. The same frames and events rendered with `--threads 1` and with several threads should give byte-identical PNGs, since the split into bands must not change a pixel. A run that presses F12 before its last frame should write an `--out` image matching a run without it. The bench line should parse as JSON and contain `threads`, the six phase keys, `span_pool_nodes` and `frame_storage_kb`.